Sky elements can set a lens-flare flag, but nothing happens with it. A loaded sky should produce one lens flare for each element that sets the flag. Each flare should sit far out along that element's direction, so the renderer can draw flares for suns and similar elements.

Right now the Sky header keeps elements_, vertices, indices and stars. Each Element carries a lensFlare boolean, and the existing sample-sky test already checks it. Yet Sky never turns that flag into anything the renderer could draw. I want Sky to own a vector of LensFlare objects next to elements_, built in Load after the geometry and stars. I loop over elements_ and emplace one flare from element.GetDirection() wherever lensFlare is set. Sky takes responsibility for placing them. LensFlare's constructor is expected to put the flare far out along that direction.

Flares() hands back a non-const reference. That is probably so callers can update or draw the flares, which may mutate them. Load clears flares_ before rebuilding, so reloading never stacks duplicates. Fail clears it alongside the other containers, so a bad description leaves no stale flares behind. The header needs to include objects/LensFlare.h.

The test should assert that the sample sky yields exactly one flare. It should also check that the flare's x and y equal the sun direction times 1e9, within 1e3.